With the program in Polish, the file dialog opens at Qt's default size, which is made for English. Column headers, file types such as "Zwykły dokument tekstowy" and dates such as "16.12.2026 13:31" are cut off, and so are the names of places in the side list. The dialog should open showing all of this whole, and still fit on an 800 × 600 screen.

The font dialog has a related fault. Picking a family with the mouse jumps to that family's first style, which is "Oblique" for DejaVu Sans, so captions come out slanted or bold without the user asking. A new family should keep the slant and weight chosen before.

Today the file dialog gets its name filter, starting folder and file name, has the icons stripped from its buttons by `TextOnlyButtons`, and then runs. Nothing sets its size or the widths inside it, so the tree view's columns and the sidebar take Qt's defaults. The font dialog is embedded as a plain widget with `DontUseNativeDialog | NoButtons`. Apart from the rejected and accepted hookups, nothing watches what the user picks in it.

The cause in both cases is in Qt, not in how we call it. The file list's header and column widths are sized for English text. The Polish header labels, the MIME type comments and the system locale's short date format are longer than that. The sidebar sits in a splitter whose left part is too narrow for Polish place names. In the font dialog, changing family selects the first entry of the new family's style list. For DejaVu Sans that entry is "Oblique", so the upright face we started from is lost.

For the file dialog, I first resize it to 780 × 540, which fits inside 800 × 600 with room for a window frame. Column widths can only be measured once the view has its real font and width. So the fitting runs from a zero-delay `QTimer::singleShot` that fires inside `exec`'s event loop.
- **Finding the widgets:** I look them up by their object names "treeView", "sidebar" and "splitter". If any is missing, for example because Qt's internals have changed, the fitting does nothing rather than guess.
- **Size, type and date columns:** each gets the widest of its current size, its size hint, and some measured sample texts. The samples come from the system locale and `QMimeDatabase`, because that is what the list itself shows:
  - a 999 MB size,
  - the comments for `text/plain`, `image/bmp` and `application/octet-stream`, plus "Folder",
  - a late December date at 23:59:59 in short format.

  Each sample gets the focus frame margins on both sides plus the width of one blank.
- **Name column:** it takes what is left of the viewport after the other columns and room for a scroll bar. It never becomes smaller than it already is.

Taking the maximum everywhere means these steps only widen columns.

For the sidebar, I measure each row's size hint and add the frame and a scroll bar's width. I widen the splitter's first pane only if it is narrower than that, and only when the splitter has exactly two parts. The list pane never goes below zero.

For the font dialog, I describe a style's look as its `QFont::Style` and weight, taken from `QFontDatabase::font`. I use the `QFont::Style` value because it tells oblique apart from italic.
- When `currentFontChanged` reports a new family whose look differs from the last chosen one, I search that family's styles for one with the same look.
- Among equal matches, I prefer the usual names such as "Regular" or "Book". The database does not separate a plain width from "Condensed", so the names are the only way to tell them apart.
- If a match exists, I set it, with an `adjusting` flag so the re-entrant signal is ignored.
- If the family has no matching style, or only the style changed, I record that as the user's own choice.
- The shared state lives in a `shared_ptr` captured by the lambda.

This keeps Qt's dialog rather than replacing it.

`TextOnlyButtons` goes away from the message box, file, font and print dialogs, and its includes are no longer needed here. I still need to check that icons do not come back on those buttons by some other path, probably the application's style.

A test should open the real font dialog on Liberation Sans 9 and pick "DejaVu Sans" in the family list. It should check that the resulting font is upright and not "Oblique". It should require DejaVu Sans to be installed. A file dialog test could check that the sample texts fit their columns and that the place names fit the sidebar.